The test suite spends many lines on checks that could be stated more compactly. In the colormap table test, the image's width and height are asserted separately. That makes the test longer than needed and splits one fact, the image's dimensions, across two assertions. The test should be tightened without losing coverage.

The test `ReadsPackedRowsOfAnyWidthAndNothingForAMissingImage` saves a 5 by 3 PNG. It loads it with `MCV_ColormapTable::load` and then asserts `image.width == 5` and `image.height == 3` as two separate `ASSERT_EQ`s. After that it checks that `rgb.size()` is 45 and compares each pixel's hex colour. The dimensions really are one fact. Comparing `std::make_pair(image.width, image.height)` against `std::make_pair(5, 3)` states that in a single assertion. On failure, gtest prints both pairs, so the message still shows which dimension was wrong.

It has to stay an `ASSERT` and not an `EXPECT`. The pixel loop indexes the image by the expected size, and a wrong size must stop the test before that loop runs. Both members are compared as `int`, which is probably already their type, so the pair types match. The same pair idiom fits the video writer's decoded width and height check, so I'm applying it in a consistent way. The rest of the test stays as it is.